The text-format test that checks effect groups follow their frame's cells builds some `strEffect` values with designated initializers. That no longer compiles against how `strEffect` is built. The test should compile again and still check the same effect layout. Without it, regressions in how effects are placed go unnoticed.

`EffectGroupsFollowTheCellsOfTheirFrame` creates two kinds of effect with designated initializers: a user-data effect on frame 1 and sound effects on frames 2 and 7. It sets only `startFrame`, `flags`, `soundPath` and `userData`, so it depends on `strEffect` being an aggregate with default member values. The flash effect next to them already uses the positional constructor. My guess is that `strEffect` is no longer usable as an aggregate, or that the build does not accept designated initializers. Either way, these calls are the odd ones out.

I will use the same positional constructor the flash effect uses and write out every field. The remaining fields get 0, 0, 0, 128, 128, 128, 255, 100, 100, 100, with "" for whichever of the sound path or user data is unused. I still need to check that these match the defaults the designated form relied on, so the expected text does not change. With parentheses instead of braces, I can pass the loop's `int start` directly and drop the `uint16_t` cast. The test's intent stays the same. An effect with no block is passed over and not counted as lost. Effects starting past the last frame, at 2 and 7, count as lost. User data and sound paths come out under the right frame.